The example-filling routine's header describes "every window of the set" only loosely. It should say which windows are opened and which get values typed in, and in what order the others follow. Without that, someone adding a window cannot tell how the example treats it.

The comment on openAndFill says that it opens every window of the set and, where the locale writes numbers with a point, types example values and presses buttons. It also says the system response window gets both ways as driver models behind the main window's crossover. Now that WindowSet holds a table of every window (windowTable()), "every window" should point at that table. The comment should also say which windows are filled: the main window, the enclosure designer, the driver parameters and the box dimensions. The rest are opened last, so the box simulator starts with the example's driver and last box.

This only changes the comment in the header. I still need to check that openAndFill's body really iterates the table and opens the unfilled windows after the filled ones. A test could pin down that each form name in formNames() ends up with a visible window after openAndFill.